Recognising provinces, cities and districts in addresses is slow on large batches. Every lookup scans every province or city, and every district of the country when no city is known. Address parsing should stay correct but cost much less per text.

Right now `recognise` hands `match` the full lists `m_allProvinces` and `m_allCities`. `uniqueDistrict`, when it has no cities to narrow by, walks every city's districts. The only shortcut is `m_regionStarts`, a set of first characters that `mayStartRegion` checks. Any name that matches has to start with the text's first character, so I can key the candidates by that character. I'll keep a `QHash<QChar, QList<int>>` each for provinces, cities and districts, filled in `load()` after `loadMore()`. Each division goes in once under every distinct first character of its full, brief and former names, deduplicated through a small set so it doesn't appear twice in one list. Then `m_allCities` and `m_regionStarts` can go, and `mayStartRegion` just asks whether either the province or the city hash contains the character.

A few edge cases. If `pos` sits past the end of the text, I look up a null QChar, which gives back an empty list. `uniqueDistrict` has to check for empty text before it calls `front()`. The glued-province fallback gets no such narrowing here, and it probably needs a look to see whether it still scans everything. Tests should cover former names that start differently from the full name, brief names like 海南 next to 海南藏族自治州, district lookup without a city, and empty text.